Every start of the history store opens the database file with a whole-file integrity check. Because that check reads every page, a service with years of history waits longer at each start, and its memory grows while the pages are read. Opening should cost about the same for one year of data as for ten. A cut-short or overwritten file should still be caught at open. The benchmark should measure open time so the target can be checked.

Today THistoryStore::OpenFile runs PRAGMA quick_check(1) on the open connection and turns any non-"ok" answer, or a damage-type ESqlite, into EDamaged. That check reads every page once, so the cost of opening grows with the file. The 256 KB cache setting exists partly to keep that scan from filling the default cache. I am replacing it with DatabaseFileDamage(path), which runs before the connection is created and reads only the header bytes. So a truncated or overwritten file still fails at open, and the cost stays flat. Loss of coverage deep inside the file is the trade I accept. Later reads and writes probably still raise damage errors through the existing IsDamage path, but that needs a look. The cache_size comment should no longer mention the check.

The bench file should prove the claim. I am extending its header comment with a target: the open costs the same for 1 and 10 years. After the existing timings, I am timing twenty fresh THistoryStore().Write calls, each writing one synthetic row at a later minute so no row repeats. Each call covers the open and the first row, as at a service start. As a reference I am also timing three read-only SqliteConnection runs of quick_check(1). These use the newly included sqlite_connection header and show what each open used to pay. Running the bench with --years=1 and --years=10 should show the open time roughly flat while the quick_check reference grows.